If a change to the catalogue updates GIF.CAT but cannot write GIF.DB because the file is locked, read-only or the disk is full, GIF.DB keeps rows that no longer describe the volume's catalogue lines. Those rows go on being shown as current. The `check` command accepts them as long as the volume still exists and the row count looks right. What is wanted is that rows which no longer match GIF.CAT are never trusted. `pictdex check` should report them as a fault, and `pictdex check --repair` should drop them and say why it dropped them.

CheckFacts already runs two tests. It drops rows of volumes that GIF.VOL no longer holds, and it compares row counts against the files count in filesOfVolume, where a "k" count becomes -1 and is not compared. The count test is weak. A volume whose lines were edited, renamed or swapped one for one keeps the same number of rows, so stale facts pass. I need a stronger tie between a volume's rows and GIF.CAT's lines. The store is taking a per-volume mark, and FactsStore::Marks() returns the kept mark, or for older files a digest computed from the stored lines. That gives a value to compare against.

On the check side, the tally loop in Check already visits every catalogue line of each volume. It is the natural place to feed each item into a LinesDigest. The digest is order-independent (summed FNV-1a plus a count), so the order in which lines are read does not matter. From the tallies I build a map from volume name to digest text and pass it into CheckFacts next to filesOfVolume. I considered making CheckFacts reopen GIF.CAT itself, the way the reader side does in Facts::KeepInStep. Check has already read every line, though, so a second pass would be wasted work and could disagree with what the tallies saw.

In CheckFacts I compare marks only for volumes that filesOfVolume holds. Volumes GIF.VOL doesn't hold are already dropped by the existing keep logic, and reporting them twice would be noise. A volume in GIF.VOL with no lines in GIF.CAT has no tally, so I compare its mark against an empty LinesDigest's text. Rows of such a volume with actual lines are then out of step. Without repair, the fault goes on GIF.DB at line 0 and names `pictdex check --repair`. With repair, I erase the volume from keep so DropVolumesNotIn removes its rows. The message after dropping has to tell the two reasons apart. If filesOfVolume has the volume, the rows were out of step with GIF.CAT; otherwise GIF.VOL doesn't hold it. If DropVolumesNotIn throws a FactsError, the existing catch reports "could not repair it".

The count fault and the mark fault can both fire for the same volume. That seems acceptable, since they describe different symptoms. The schema version moves to 3, and DropRows clears the mark, so a dropped volume leaves nothing behind.

Tests should cover several cases. Rows written for the current lines pass, and editing one line of a volume makes plain check report the out-of-step fault. Repair then drops exactly that volume with the "out of step" wording and leaves other volumes alone. A GIF.DB of an older schema is judged by digests of its stored lines. Existing fixtures whose GIF.CAT no longer carries every line of a volume need those lines restored, as the dupes test now does for HOLIDAY, or their rows would be discarded.